Vitachron's command line is lax. Unknown options and a second document name are silently ignored, and options missing their file just do nothing. There is no --help or --version, and without a display the program cannot tell a user anything. A damaged or unusable profile, or one that cannot be saved, fails with no word to the user.

I want a proper command line. It should have help and version output that works without a display. Wrong arguments should be refused with exit status 2, and a clear message should appear when the settings file is damaged, unusable, or cannot be written.

Today ParseCommandLine walks argv by hand. It takes --screenshot and --print-to only when a next argument exists, and it takes the first non-option word as the document. Anything else, such as a second document or an unknown flag, falls through silently. --print together with --print-to just lets the later one win. The strings table has a single kAboutVersion line, "Vitachron Version 2.18", that embeds the number. So a --version answer would duplicate the number, and the text cannot be built from the program's real version.

My plan is to replace the fixed version string with kVersionLine, "Vitachron Version %s", and fill in the number at run time, so the About box and --version share one source. I'll add help texts for each option and the document argument, which suits a parser that produces usage output on its own. I'll also add two usage errors: print modes need a document, and the two print modes exclude each other. The message box buttons get named strings (OK, キャンセル, はい, いいえ), so every box uses the same wording.

For the profile, OpenProfile will report three cases. A damaged file that was moved aside gets kMsgProfileDamaged, naming both paths. A damaged file that could not be kept, or a path that is not a file, falls back to kMsgProfileUnusable. A later write failure gets kMsgProfileWriteFailed, delivered through CallAfter. Report sends the text to stderr when printing headless or when there is no top window, and to a message box otherwise. Tests should check that --version prints exactly "Vitachron Version 2.18" plus a newline with status 0 and no display, and that --help mentions --print-to. Each wrong form, including "--print --print-to x.pdf a.vtc" and two documents, should end with status 2. I still need to update every user of kAboutVersion.